The soak test does not build or run on Windows. Its fixture always starts the local score service, and that service is a Python program that relies on the system's wget, which Windows does not have. The soak test should still build and run there, checking everything the game itself shows, while the check of what was posted to the score service runs only where the service can run.

The Soak fixture includes localscoreservice.h and holds a testsupport::LocalScoreService member that is built with "normal" and a single TOP entry. SetUp saves ScoreServiceUrl and then points it at service.Url(). The autopilot test ends by reading service.Posts() and expects the first post to carry the ACE name and email. On Windows that service cannot work, because it is a Python program using the system's wget and there is no such downloader there. So the whole test is tied to something Windows does not have, even though most of its checks (namesGiven, emailsGiven, hallsOfFame) only look at what the game shows.

I am guarding the include, the member, the URL override and the read of the posts with its two assertions with #ifndef _WIN32. Skipping the whole test on Windows would throw away the gameplay coverage, and stubbing the service there would be extra work with no real gain. On Windows, ScoreServiceUrl keeps whatever value it had after the first GameDriver. My guess is that posting then goes nowhere. SetUp still saves savedUrl and TearDown restores it, so that part is unchanged. A separate change to the driver filters window-system pointer events so that runs replay the same on any system, which probably matters for running this soak on Windows too. Other tests that use the local service probably need the same look.